When a file is skipped after its media analysis was started, for example because it changed while being hashed, that pending analysis stays out. A later file at the same path, which may be a different file, can then take the stale result. The wanted outcome is that each file's unused preparation ends with it.

Today PrepareMediaContainer starts the media library's analysis in the worker when the file is neither Matroska nor Ogg, and the next Analyse of the same path takes its result. If the file is skipped before its container is opened, the request is left out. Only a Prefetch or Analyse of another path drops it. A new file that lands at the same path, say on a later list entry, would match the path and take an analysis made for the earlier contents.

Matching on the path cannot tell the two files apart, so I am giving the header a DropMediaContainerPreparation that forgets whatever was prepared and not taken. It does nothing when the open took it or nothing was prepared. Behind it is a new MediaInfoWorker::Drop. ProcessFiles needs to call it on every way out of a file, so a scoped guard next to the PathPin fits better than calls at each skip. A test should skip a changed file, put a different file at that path, and check that the second file's analysis comes from its own contents.